The about box tells the user nothing about the program's licence, so someone reading it cannot see that Orbilune is free software under the GNU GPL. It should show a short, discreet licence line under the other texts, kept visually secondary to them.

Today the about box builds its labels with `police_apropos`, which always sets the font bold, and places them in the text column with `centre_sous_nom` at fixed vertical positions. The site link sits at 5130, and nothing says which licence the program is under. I want a small, non-bold white label reading "Logiciel libre, licence GNU GPL version 3 ou ultérieure", centred under the site at 5700. The easiest route is a defaulted `gras` parameter on `police_apropos` that defaults to true. Every existing call keeps its bold font, and the licence line can ask for regular weight at size 7. A separate font helper would only duplicate the same four lines.

The label gets the object name "Licence" through `etiquette`, so a test can find it. The test should look it up by that name and check that its text contains "GNU GPL", without pinning the full sentence. Other texts in the box, such as the version label now built from ORBILUNE_VERSION, are handled elsewhere. I still need to check that 5700 fits inside the window's height and does not overlap anything placed below the site.